The gateway closes a connection only after it has sent nothing at all for the idle time. A client that starts a call and then stalls, or trickles bytes in, can hold a connection and any instrument lock indefinitely. When such a connection is dropped, nothing in the log says a lock was released because of it. Link refusals also flood the log when one client keeps retrying.

Connections should be closed when no whole call arrives within the idle time. The log should say which locks an idle-out released, and repeated refusals should not flood it.

Today CreateLink writes every refusal through Note, naming the device, the peer and which bound was hit, --max-links or --client-links. A client that retries in a loop therefore writes one line per attempt. I want that message routed through the refusal-noting code that the connection acceptor shares, keyed by client.address, so repeats from one address can be held back and summarized. I split out the bound text first so the call stays readable. The return value stays kErrOutOfResources.

DestroyLinksOf currently releases every link of a closed connection without saying anything. The RPC side now works out why the connection ended (idle, or an expiry that fired mid-call) and passes that reason in. I give the parameter an empty default so other callers stay quiet. I note a release only when the reason is non-empty and the link actually holds its instrument's lock, checked by comparing lockedBy with the link id. Note is called under the gateway mutex, so it must not call back into the gateway.

The abort channel is silent by design, so its idle check should keep the connection open while that client still has links. For that I add LinksFrom(address), which counts links by address across connections under the mutex, because the abort connection is never the one that made the links. Tests should cover these cases. A refused link returns out-of-resources at each bound. Closing an idle connection that holds a lock logs the lock's release, and one without a lock logs nothing. LinksFrom counts links from every connection of the address.